Reading a large OBJ model for the scene cannot be stopped. An interrupt during the render or sweep commands, or closing a viewer session while a model loads, has to wait until the whole model is read and built. Cancelling should take effect promptly, even while the model is still being read.

At present Stage::build reads the environment and hands off to buildScene, and buildScene calls paintedObjectScene with the object, the aspect ratio, the light rig and the environment. Nothing passes a cancel signal down. The renderer already honours settings.cancel once rendering starts, but model loading happens before that and never checks anything. So the command-line tools can only notice an interrupt after the build has returned, and the progressive viewer's comment even claims the build cannot fail there. My plan is to give both Stage methods an optional `const std::atomic<bool>*` that defaults to nullptr and forward it to paintedObjectScene, which gets the same parameter. I'm choosing a raw atomic pointer over a callback or the InterruptFlag type because it matches settings.cancel, and because it lets the viewer pass its session's closed flag and the CLI pass interrupt.flag().

Because the pointer defaults to null, existing callers keep compiling. A cancelled build returns nullopt with an error that ends in "interrupted", and for a mesh the error still gets the "--mesh" prefix. So callers need to tell a cancel apart from a real failure by checking the flag, not by parsing the message. Render and sweep must report an interruption instead of a failure. A test should raise the flag before building a mesh scene and expect nullopt with a trailing ": interrupted". It should also check that a null or unraised flag builds exactly as before.